The cash screens read the drawer list reply ad hoc. Malformed bodies either throw from deep inside DrawerModelData::fromJson or quietly become empty values. Reading cash replies should produce either a typed value or a typed failure that keeps the status and the back office's message, so callers can tell why nothing loaded.

Today DrawerModelData carries its own static fromJson and a toJson. fromJson type-tests every known key and throws std::invalid_argument naming the bad key, and it requires the three total amounts to be non-null numbers when present. The controller digs "body" and "childDrawers" out of the raw reply itself. It patches "pos_profile_name" and "button_name" into each element before parsing. TransactionData has the same arrangement, though without a toJson. The parsing is spread between the model and the caller, and a bad body is reported only as an exception text.

I'm moving the element reading into cash_records::readDrawer and readTransaction. That puts all the wire knowledge in one reader layer behind CashRepository, which returns Reply values, and it leaves DrawerModelData a plain struct with defaulted equality. I am dropping toJson rather than keeping it on the struct, and the json_fwd and stdexcept includes go with the methods. Other users of fromJson or toJson probably exist and still need a look. Tests should pin down the malformed-shape cases: a well-formed status with a wrong body is unreadable, a refusal keeps its status and message, and no reply is NoReply.